The wipe benchmark source does not follow the project's formatting style, and neither do several other benchmark and test sources. The if/else chain in the argument parser puts each statement on the same line as its condition. A few calls run past the line length the rest of the code keeps to. Running the project's formatter over these files produces a large diff that has nothing to do with any real change. The wanted outcome is that the file already matches the formatter's output, with behaviour exactly as it is now. That keeps later changes to the file small and easy to review.

In its current state the argument parser in Parse walks argv two entries at a time. It compares each option against "--big-mib", "--files", "--file-kib", "--write-through-mib", "--rounds" and "--work" through a chain of single-line if/else if statements, then falls through to a usage message on stderr and exit(1). In main, several printf calls and the Best(...) initialisers for ownSmall and shredSmall run past the column width the rest of the code keeps to. The logic is fine. Only the layout differs from what the formatter emits, so the file would be rewritten on every formatter run.

The cause is probably just that these lines were written by hand and never run through the formatter. Other benchmark and test sources have the same drift, such as the long for-range over Case values, the Case array initialiser, the objcopy system call and the include order. So I am treating this as a formatting pass across those files, not a fix to this one alone.

I could hand-tune the layout, for example keeping the compact one-line option parsing, which arguably reads better. But the point is that the formatter's output becomes the fixed point, and fighting it with local exceptions or off/on comments would bring the churn straight back. So I accept its choices. Each branch body goes on its own line under its condition. The usage fprintf breaks after stderr with the two string pieces aligned. The write-through header printf breaks before the cast argument. The ownSmall and shredSmall initialisers break after the equals sign with the Best call indented on the next line. I leave the ownSmallWriteThrough line as it is. The line `const double ownWriteThrough = Best(1, makeWriteThroughFile, ...)` in the write-through block also stays unchanged.

Nothing semantic may move. The option strings, the std::stoull/std::stoi conversions, the std::max(1, ...) clamp on rounds, the usage text and its exit code all stay byte-identical. So do the printf format strings and argument order, and the lambdas passed to Best. One thing I check is that the else branch keeps its braces, so the fprintf and exit remain grouped. I also check that the adjacent string literals in the usage message still concatenate into the same text. Across the other files, the reordered includes (map before memory) are independent headers, so reordering is harmless.

No new test is needed. The existing tests, including the ones in the reformatted test file, should pass unchanged, and the benchmark should build and print the same rows. The real check is that running the formatter again over these files leaves them untouched. It is also worth confirming that the build still compiles cleanly after the multi-line string literal splits.